The load tester can only tell whether a run is being measured or not, so every timed request lands in one latency book. That makes it impossible to see how the service behaves after a fault is injected apart from its steady state, and a recovery slowdown gets mixed into the steady figures or lost. Each client should keep latencies from the steady period and from the after-fault period separately, so both can be reported.

Today LoadClient holds a reference to a shared std::atomic<bool> named m_measuring. In timed() it records each reply into m_book only when that flag is true. A single flag can mark only "measure" or "don't measure", so it cannot say which measured period a reply belongs to. I'm replacing it with a reference to an atomic phase value, LoadPhase, and adding a second book, m_afterFault, exposed through afterFaultBook(). A Steady reply goes to m_book, an AfterFault reply goes to the new book, and any other phase is still dropped. I read the phase once into a local, so one reply can't be checked against two different values if the phase flips mid-call. The alternative of a second boolean beside the first would allow the two flags to disagree. One enum keeps the periods mutually exclusive.

The constructor signature changes, so OperatorAgent and VisitorAgent have to pass the phase through, and VisitorAgent needs to forward afterFaultBook(). The runner that owns the atomic and the report that sums the books probably also need updating, and I still need to check them. A test should drive the phase through its values and check that each reply lands in exactly one book, or in none.